The text output of the `search` command only lists each matching draw once per hit. It does not say which row hit, what prize tier that was, or what it paid. When two rows hit the same draw, the output shows two identical lines. A player can't tell what a past run of their tip would actually have earned.

Each hit line should name its row, its tier number with the match, and the UK amount paid for that tier at that draw. After the rows, the output should give a count per tier and a line with total winnings, stake and balance.

Today the search text output has a header, one line per hit, and one line per tip row saying how many numbers it reached. The hit line carries only the date and the drawn numbers. So when rows 1 and 2 both reach two numbers of the 2016-04-01 draw, the two lines are identical, and nothing about money appears anywhere. The `check` command is gaining a prize tier and amount per row, taken from the date, the row's hits and the prize table that `kern.gewinne().quoten()` provides. Search should tell the same story for every draw in its window.

I want each hit line to end with the row number, the tier and its match in brackets, and the amount. The tier number has to be the one valid on that draw's date, not today's. That is why the 2016 hits read as tier 12 for 2 + 1, tier 13 for 2 + 0, tier 4 for 4 + 2 and tier 7 for 3 + 2. The amounts are £5.60, £2.90, £1,582.90 and £55.00. I'd rather reuse the same per-row evaluation that `check` goes through than compute tiers separately in the search command, so the two commands cannot disagree.

After the row lines come thirteen tier-count lines, from "class 5 + 2" down to "class 2 + 0", in today's order rather than the historical one. Summing across draws is easier to read in one fixed order, and within that order 3 + 2 comes before 4. Then one line gives the total won, the number of row-draws at £2.50 each, the stake and the balance. With two filled rows over four draws that is 8 rows and £20.00 against £1,646.40. The empty third row should probably not count toward the stake. Amounts need thousands separators, as in £1,582.90.

The test should fix the new line count of 1 + 4 + 12 + 13 + 1. It should check the exact hit lines, including the two distinct lines for the same draw. It should check the counts for tiers with and without hits and the final money line. The analyse output also grows money lines, so its tests have to compare the count lines separately from the winnings.